When the shift invariant check finds a file under pdf/ or nc/ whose content matches nothing the simulator served, the report only says "pdf/X is no file the simulator served". That is not enough to tell a truncated download from a mix of two versions or from unrelated content. The file is gone by the next seed, so the failure cannot be looked at afterwards. The report should also say how big the file was and how it compares to each body the simulator served for that path.

Right now `filesAreServedVersions` goes through the pdf and nc folders. Empty files that have vanished are skipped. A name with the wrong extension fails, and so does any file whose MD5 is not among `m_sim.servedDigests(path)`. In either case it returns a bare message with the file name and nothing more. `isServed` only has digests to compare against, and a digest says nothing about how close two bodies are. For the detail I have to use the bodies themselves. I'll use `m_sim.servedBodies(path)`, but I still need to check that the simulator really keeps bodies per path, and what it gives back when it kept none.

I'll add a private helper, `unservedDetail`, declared in the header next to `isServed`, and append its output to both failure messages. I'm not printing hex dumps or a full diff. For each served body I give its size and the length of the common prefix with the file on disk. Those two numbers are enough to tell the cases apart. If the prefix equals the file's own size and the served body is longer, the file is a truncated version. A long prefix followed by a different tail suggests two versions mixed together. A prefix near zero means the content is unrelated. Served bodies can repeat, so I run `removeDuplicates` on the description strings. If there are no bodies at all, the message says "no body kept" so the output never ends in an empty list. The extension-mismatch case goes through the same helper. The path may then have no served bodies, which is fine.

A test should write a file to pdf/ or nc/ that is a strict prefix of a served body. The message should then contain the file's size and a matching "first N the same" count. A second test should check the "no body kept" wording when nothing was recorded for the path.